The test for oversized values only checks that each huge value is refused with an error naming the property and the 4096-character limit. It should also prove that, right after those refusals, GetAll on the manager interface still answers and the Watcher keeps its bus name.

Today the test sends oversized values and checks each error reply: it must name the property and contain "at most 4096 characters". It then goes straight on to the one-past-the-bound cases. Nothing checks that the service is still healthy at that point. A huge argument could make the Watcher or the bus drop the connection, and the refusals alone would not reveal it. The test name even promises that GetAll still answers. So right after the huge-value loop I call GetAll on kManagerInterface through the Properties interface. I expect a ReplyMessage, and on failure the message should show the error name and text. Then I assert that m_bus.ownerPid(kServiceName) still equals pid, with the message "the bus dropped the Watcher". That check is an ASSERT because the bound checks that follow mean nothing once the Watcher is gone.

The shared test header also needs a PrintTo overload for QString, so that failing expectations on QString values print readable quoted text rather than raw bytes. It also needs the include for <ostream>.